The import benchmark's comparisons are not trustworthy. The photo entries in its fixtures are random bytes with a JPEG header, so reading them costs nothing like reading a real camera photo. The ogr2ogr baseline lets GDAL choose its own driver for a .kmz. Every figure comes from a single run. The benchmark needs to compare against GDAL reading the same placemarks, and to use real, distinct JPEGs. It should report medians over a number of rounds the user can choose, give the peers' peak memory, and print results in the shared summary format so the overall run can collect them.

Today the benchmark builds its KMZ from one buffer of random words with a JPEG start marker. It varies each photo only by writing the loop index into a few bytes. Nothing that inspects or decodes a photo does real work on that, and the entries are nearly identical. The analysis is timed once in this process and compared with one ogr2ogr run on the raw .kmz. The workspace step is timed once against one unzip run. Peak memory comes from a hand-rolled posix_spawn plus wait4 reading ru_maxrss. There is also a phase breakdown behind OSTREL_BENCH_PHASES. Results are printed as free text, so the overall bench runner cannot collect them the way it now collects the export and map figures.

For the photos I'll generate actual JPEGs with Qt: a shaded gradient with per-pixel noise, encoded at quality 80. I scale the image area from a 640×480 first try so each photo lands near the requested byte size. Noise of this kind costs a roughly constant number of bytes per pixel, so one rescale is enough. Encoding 5,000 images, or the large fixture's thousands, would be slow. Instead I encode eight bases with different seeds and make each entry unique by inserting a COM segment right after the SOI marker that names the entry. The result stays a valid JPEG, and its bytes differ from every other entry's. The segment length has to include its own two length bytes.

Against GDAL, I'll point ogr2ogr and ogrinfo at /vsizip/…/doc.kml with GDAL_SKIP=LIBKML. Left alone, GDAL picks LIBKML for a .kmz, which is far slower and not a fair peer. ogrinfo -so -al is a second, read-only peer shown for information only, with a target of 0. Our analysis is reported twice: warm, in this process after one cache-warming call, and in a fresh child process. The fresh-process run is the fair comparison with a peer that pays its own start-up. Timing, exit status and peak memory for every child go through the shared runChild helper, which replaces both timeProcess and childPeakMb. The helper probably accepts extra environment entries; I still need to check its signature. I also record the peers' peak memory so it can sit beside ours.

The workspace step moves into its own function that builds a fresh shell with an in-memory store on every round. Our run and unzip alternate, each into its own directory, and both directories are removed afterwards. The first round is dropped as warm-up, so the loop runs rounds + 1 times. If our side fails, I print the summary and stop. I report the ratio of the medians plus the range of per-round ratios, and note whether every round met 1.5x. The phase instrumentation goes away. It was a debugging aid and does not fit the new output format.

Edge cases: median of an empty vector returns -1, and printResult turns a non-positive ratio into "no figure". If ogr2ogr or ogrinfo is missing, the peer lines are skipped and the Debian package is named. If unzip is missing, base stays -1; I only compute ratios when unzip exists. --rounds is clamped to at least 1. stdout is line-buffered so lines show as they come when piped.

To check it, I'll confirm that a generated entry decodes as an image and that two entries differ. The RESULT lines should carry the expected what/peer/target fields: the 300 MB ceiling on the 2 GB analysis, the 1.0x analysis target, and the 1.5x workspace target. The fixture's size should stay near 24 KB per photo.